The main form's New, Compress, Repair and Import menu handlers call the engine's create and test-file routines directly, wrapping names in ShortString themselves. Catalogue file access should go through one gateway, so engine use stays in one place and the menu code stays readable.

CatalogueGateway already owns opening and closing a catalogue through the engine. Creating an empty catalogue file and testing a file's header do not need an open handle, though, so the main form calls ApiCreateDBase and ApiTestDBaseFile itself, each time converting a std::string into ShortString. I want two static helpers on the gateway. One creates a file and returns false when it cannot be written. The other returns 0 for a catalogue that opens, or else the header-check refusal code. They are static because no instance or open state is involved, and building a gateway object just to test a file would be odd.

The helpers pass the engine's result through unchanged. That keeps callers exactly as they are: MenuReindexClick and MenuImportClick still compare against 4 for read-only, MenuRepairClick still switches on the code, and MenuNewClick still branches on success. The main form needs to include the gateway header. A test should check that testFile returns the same codes as the direct engine call, including 4 for a read-only file, and that createFile reports false when the path cannot be written.